Several tournament source files each keep their own private copy of the same shared value: the highest place a frame may name is defined separately in more than one file. These copies can silently drift apart. There should be one definition that every file uses. Local helper names should also be clear about what they do.

This file handles the match-final frame. It defines its own `kMaxPlace` as 32767, which is identical to a constant in the ranking-rows file. The shared frame-reading header is the natural home for limits that describe what a frame may carry. It already serves as the common place for frame decoding. So I import `frame_read::kMaxPlace` here instead of keeping a duplicate. I do not move the value into a more general constants header, because it is a property of tournament frames. The value stays 32767, so the range checks on the place read at `kPlaceByte` behave as before.

While I'm here, I rename the local `prizeOfPlace` to `prizeOfOwnPlace`. In this file it only looks up the player's own final place, `r.MyPlace`, for the congratulation message. The new name keeps it distinct from other prize lookups in the module. The only caller is inside `CmdMatchFinal`, so the rename stays local. Since behaviour is unchanged, the existing match-final tests should pass unchanged, including the ones at the upper place bound.